When the login has expired, a request for the first page of the call history is repeated about two seconds later, after a silent re-login. If the history screen starts a fresh first-page load in that window, and that load also expires, both repeats go through and fill the history list twice with the same page. The older repeat should be turned away by the usual "already initial" guard, so that only the newest load fills the list. A late repeat of a later page should also not extend a list that a newer load has replaced.

Today requestHistoryPage takes a fromScreen flag. getHistoryDataList passes true, and the repeat action passes false. The "already initial" guard only applies when fromScreen is true, the URL is empty and historyLoadState is not NotLoaded. So every repeat skips the guard. The idea was that a repeat continues a load that is already running. That only holds if no newer load has started. If the screen resets historyLoadState to NotLoaded and asks again within the retry delay, two loads are in flight. Each one's repeat clears historyDataList and refetches page one, and then the pages get appended twice.

My plan is to number the loads. A screen request of the first page increments m_historyLoadNumber. The repeat closure captures the number that was current when it was made and passes it as repeatOf, and a screen request passes 0. A repeat continues the load only if repeatOf equals the current number and the state is still Loading. Any other first-page request meets the existing guard: it logs alreadyInitial and emits an empty result, which is what the screen already gets for a duplicate. A stale repeat of a next-page URL is dropped silently with a new staleRepeat log line. It emits no result, because the newer load reports for itself. A continuing repeat must not bump the number, or its own later repeat would look stale. A plain bool can't tell an old load from a new one, which is why I use a number.

The test signs in with expired sessions, asks for page one, resets the state and asks again. Then it waits for Loaded. The list should hold 20 entries and still hold 20 after another retry delay. The history requests, ignoring logins, should be exactly three callHistory calls, with a login as the third request. There should be two result signals: an empty one from the refused repeat, and a non-empty one for the loaded page.